EvaluateNodes builds e^eta from anchor exponentials times e^(m beta) powers along stretches of nodes. This adds key bookkeeping and a second scratch array, and it is a second source of error against the model functions. Each node's e^eta should come straight from its own eta. The node test's description should match.

Today EvaluateNodes puts every node into a stretch by a key made from its set, whether its year is raised to the lowest, and whether it lies before 1973. Within a stretch it places an anchor every kSpan nodes. It computes E as the anchor's exponential times e^(m beta), where beta comes from rho, the step and the slope of that stretch. When some eta of a stretch has magnitude 600 or more, or beta times (span minus one) reaches 100, every node of that stretch becomes its own anchor. All of that only saves exponentials. ExpOfArray already runs over the whole array for w, so I call it once on r.eta into r.E. That also drops the second scratch array v.

With the shortcut gone, anchors no longer exist, so the header comment of the node test should stop talking about anchors and about every node being its own anchor. The cases still matter. Set, 1973 and lowest-year boundaries, linear predictors near overflow and steep slopes should still match the model functions node by node. The tests themselves probably need no change, but that is worth a look.